The engine finds the running game's create, destroy and low-memory hooks by linking against global functions with fixed names. It also builds the RLE reader and the script debug stream itself, even though both modules sit above it. Because of this, every program, this game-frame probe included, has to define those globals and pull in those modules. The engine should instead be told which game is running, with its hooks and variant table, at start-up. The modules above it should join static-object creation themselves, so the engine no longer depends on them.

Today this probe defines GameCreate, GameDestroy and an empty GameOnLowMemory outside its anonymous namespace, because CvEngineStart, CvEngineStop and CvRecoverMemory call those names directly. main calls CvSetVariant(CvVariant::Game1). CvCreateStaticObjects currently calls CvRleRegister and news up CvDebugStream on its own. In other words, the base engine reaches up into the rle and script modules, and every executable has to supply the globals.

The engine is moving to two mechanisms. The first is a hooks struct handed over through CvSetGame together with a variant table; for this probe that table is CV_VARIANT_GAME1. The second is a list of static-object hooks that CvCreateStaticObjects runs. For the probe, this means the create and destroy functions can move into the anonymous namespace and be renamed ProbeCreate and ProbeDestroy, since nothing links against them by name anymore. GameOnLowMemory goes away. I pass nullptr for the low-memory slot, as the screenshot probe and the game-frame test do. Whether CvGetGameHooks tolerates a null lowMemory before CvRecoverMemory calls it still needs a look. Otherwise a low-memory event would crash here.

Registration order matters. CvAddStaticObjectsHook(CvRleRegister) and CvAddStaticObjectsHook(VmCreateEngineDebugStream) have to run before CvStartPlatform and WinMain, because static objects are probably built during start-up. CvAddStaticObjectsHook ignores duplicates, so a repeated registration, such as the one in enginetest's ResetEngine, stays harmless. The probe's existing checks on music volume and the escape path still pin down the behaviour. The test to add is that the probe still writes the data set and that Report passes in both normal and escape modes.